The look-ahead code is hard to read and easy to damage. `greedy_run` is marked inline with nothing saying why, so a later tidy-up could drop it and slow the search without anyone noticing. Its wrapped parameter line and the trailing comments on the `LookAhead` flags sit out of line with each other. The constructor's underscore-suffixed parameter names say little. The comment on the node-value function describes `levels_left` in a way that is easy to misread. I want this cleaned up so the intent is plain, with no change in behaviour or results.

Today `greedy_run` is declared `inline` and runs the greedy matching loop: it takes every matching residue and every tolerated run of N's. Nothing records why it is inline. Most look-ahead nodes do little besides this run, so making it a call of its own costs them noticeably. I'll put that reason in a short comment above the template, so the keyword does not look arbitrary. I'll also realign its continuation line under the opening parenthesis. Neither touches the generated logic.

In `LookAhead`, the trailing comments on `counting_calls`, `leave_out_repeated`, `leave_out_indel_pair` and `mismatches_only` start in a different column from the one on `threshold_follows_best`. I'll line them all up in one column, including the continuation line of the `leave_out_repeated` comment. The constructor takes `unit_begin_`, `unit_end_` and `limit_`. Those names only echo the members and say nothing of what is passed. I'll rename them for their meaning: the first residue of the unit, the position just past it, and the limit of the sequence.

Once the parameters are renamed, `mismatches_only` can compute the unit length from the parameters rather than from the members `unit_end - unit_begin`. That value is the same either way. Using the parameters just removes any reliance on the order in which the members are declared. I must make sure every use in the initializer list refers to the new names. Otherwise a leftover reference would fail to compile or, worse, read a member. I'm not touching the default `tolerate_Ns = Ns_tolerated()`, the `2 * indel_score <= mismatch_score` condition, or the `indel_score <= mismatch_score` condition.

The comment above the node-value function currently says "levels_left errors above the deepest level", which reads as a depth measure. I'll reword it to say the node's path may take `levels_left` more errors, which is what the parameter means for the caller. Since nothing changes behaviour, the existing tests should pass untouched. The one thing worth pinning down is that `mismatches_only` is still true exactly when leave_out holds, the unit is one residue long, and the indel score does not exceed the mismatch score. A test should also confirm that look-ahead results stay identical on a few repeats with and without N's.